The desktop window test checks each row's drop-down pop-ups one at a time. It uses a per-offset trace and an exact rectangle comparison built from a table of expected heights. When a pop-up opens somewhere else, the failure output is scattered across eight separate rectangle mismatches, and you cannot see at a glance which lists opened to the wrong height and which opened in the wrong place. I want the drop-down check to report once, with every list's outcome side by side, in the same style the other test files are moving to.

Right now the loop over OFFSET_SENSOR_TYPE to OFFSET_PRIORITY opens each DropDownList's pop-up under a SCOPED_TRACE. It computes the expected rectangle from mapToGlobal of the list's top-left, the list's height and width, and an entry from the opened table minus the list height. It then compares that with x.geometry of the pop-up window. It is correct, but a failure yields up to eight rectangle dumps, and the real question is simpler: did each list open right below itself, as wide as itself, and to what total height?

So I will collect one string instead. For each list I build the rectangle that starts at the list's bottom-left in global coordinates and has the pop-up's own size. If the pop-up equals that rectangle and its width matches the list's, I append the pop-up height plus the list height. Otherwise I append -1. One EXPECT_EQ against " 80 160 220 60 160 220 60 200" then shows all eight at once. A misplaced pop-up or one of the wrong width shows up as -1 in its slot, and a wrong depth shows as a different number. This keeps the old expected values and moves the table into the expectation itself. The trace and the table go away.

In the same pass I trim the other checks in this test toward single comparisons. The centring wait loses its streamed frame-position message. The About lambda loses its ASSERT_NE on the modal widget, and what it reads still lands in the about string that is checked afterwards. The other test files get the same treatment, folding several expectations into one joined string or boolean.